When a big xlsx sheet is opened, its first rows wait for a full look over every row before anything appears. That look should run beside the read so that showing and sampling the first rows is not held up. It also has to be stoppable so that reopening the file or stopping the read does not wait for a scan that is no longer wanted.

Today ScanOOXMLSheetRows opens the package through TFileStream and inflates the part into a 1 MiB buffer. It feeds each piece to the scanner until Read returns 0 or Feed fails. Nothing can interrupt it, and the only caller runs it inline before the read continues. I am moving the caller onto its own thread through std::async. That thread needs a way out when the object reopens a file, drops the scan, or stops reading. Otherwise DropScan's wait would sit through the rest of a big part. So the function takes an optional pointer to an std::atomic<bool>, which defaults to nullptr so existing callers are unchanged. The flag is checked with a relaxed load before each read.

A cooperative flag is simpler than closing the stream under the scanner, and it keeps the zip layer untouched. If the flag is set, the function returns early with InOrder false and Why set to "the look was stopped". A cut-short scan then can never approve streaming, because ScanFits requires InOrder. The header needs an include of atomic. Tests should hold the look, get the first rows, and check that stopping ends it promptly. They should also check that import results still match a whole read for the backwards and wide sheets.